The SHA-3 finalisation writes its own digest-extraction code: lane serialisation, clamping to the variant's size, and wiping a temporary buffer. The Merkle-Damgard hashes already share one helper for this. SHA-3 should use the same shared path, so truncation and cleanup behave identically everywhere and don't drift apart.

Right now `_Get` pads and permutes a copy of the state. It computes the digest size as `CapacityLanes * 4` and clamps `DigestLen` to it. It then stores all eight lanes little-endian into a local buffer sized for SHA3-512, copies out the requested bytes and wipes the buffer. The Merkle-Damgard hashes do the same work for 32-bit words through `_CRYPTO_MD_GetDigest32`. That name no longer fits once Keccak uses it, since Keccak is not Merkle-Damgard. So I give it a generic hash prefix and add a 64-bit sibling with the same signature apart from a `uint64_t` state pointer. SHA-3 then calls the 64-bit one with `BigEndian` set to 0. The MD5, SHA-1, SHA-256, SM3 and RIPEMD-160 call sites and the header comment have to follow the rename.

The new helper stores only the words covering `DigestSize` (while `8*i < DigestSize`) instead of always eight. SHA3-224's 28 bytes therefore end in a partial lane, which the loop still writes whole. Its buffer has to hold 64 bytes. A test should check known-answer vectors for every SHA-3 variant, with `DigestLen` shorter than, equal to and larger than the digest size. It should also re-check the 32-bit hashes after the rename.